Server texts often carry their own colour codes, and those colours are picked with a dark client background in mind. When a player uses a light background, or a colour lands on a background much like it, some runs become hard or impossible to read. Coloured runs should stay readable against whatever background they end up drawn on. They should keep their hue, so the server's intent still shows, and change only as much as needed to reach the contrast used for server colours.

Today fill_layout_job_from_texts scans the text into colour blocks and appends one TextRun per stretch. Plain stretches take style.foreground, and blocks get whatever colour the markup attributes set. Nothing checks that colour against the background, so a dark blue meant for black ends up nearly invisible on a light theme. One of the other changes goes through with_min_contrast from the contrast header: alarm fills are lightened along their hue until the ink reads. I want to reuse that helper here with kServerColorContrast rather than clamp each run to a fixed readable_on-style colour. That way the hue survives and only the lightness moves.

After the runs are built I go over only the ones this call appended, starting from the run count taken at entry, because the job may already hold earlier runs that are not mine to touch. A run's own background takes priority over style.background. When the style has no background I leave the runs untouched, since there is nothing known to compare against. The contrast search runs per run, and texts repeat a few colours many times. So a small thread_local ring of eight (colour, background) answers lets repeated pairs skip the work, and it keeps no state outside the thread. Probably Color's operator== is there already; that still needs a check.

Tests should pin several things. A dark colour on a light background comes out lighter with its hue kept, and meets the server contrast. A colour that is already readable comes back unchanged. A run's own background overrides the style's. Runs already in the job before the call stay as they were. With no style background, nothing changes.